Ctrl+C, `kill` or a logout only closes the main window, and only once that window is open. A signal that comes during start-up, or while a message box is up, does not end the program in order. Any signal at any point should end it cleanly.

Today InitInstance builds TerminationSignals around the dialog, and its Drain just calls window.close(). That has two gaps. Nothing listens for signals before InitInstance runs. A box opened from the window has its own modal run, and closing the window does not end that run. I'm moving the TerminationSignals object into main, right after the app exists, so it takes no window. Its Drain will end every modal run through platform::EndModalRuns. The handler will also restore the default action itself, so a second signal ends the program at once.

With the signal object gone from here, InitInstance only wires up the window. That means following its shown position, ending on a close request, and probably making it the owner of message boxes through SetBoxOwner. What those platform helpers do exactly still needs a look. The old window-bound signal test has to go. A new test should check three things: a signal raised while a box runs ends both runs, a signal sent before any loop is acted on once one starts, and the default action is back afterwards.